Every mapping, sequence and scalar object in the Python bridge carries a full copy of document metadata inline: explicit start/end flags, the YAML version, the tag directives and the layout handle. Only a document's root ever holds any of this. Yet every nested collection of a loaded document is its own Python object, so a large document pays for many empty metadata records. Per-object memory should drop for nodes that have no metadata. The yaml_version, explicit_start, explicit_end and tag_directives properties, as well as copy and header-keeping behaviour, must stay exactly as they are.

Right now MappingObject, SequenceObject and ScalarObject each embed a DocMeta by value. node_meta hands back a DocMeta& that the property getters and setters read and write directly. alloc and alloc_scalar placement-construct that DocMeta from the one passed in, and dealloc destroys it. The value includes a vector of tag directives, an optional version and a layout pointer, so every nested node pays that size even though only the root is ever given anything non-empty.

I plan to hold the metadata behind one unique_ptr in a small wrapper, MetaRef. An absent pointer reads as a shared static empty DocMeta through get(), and mut() allocates on first write. A MetaRef built from a DocMeta that is entirely default (no flags, no version, no directives, null layout) stays absent, so loading adds no per-node allocation. I considered a shared_ptr with copy-on-write, but the copy paths such as scalar_copy want independent metadata, so a deep copy through the copy constructor is simpler. Copy assignment is deleted because nothing needs it. node_meta now returns MetaRef&, and every reader goes through get() and every writer through mut(). This forces me to decide at each call site whether it may allocate. That matters in keep_document_header, which reads the layout through get() and only calls mut() at the point where it stores the moved layout.

mut() can now throw std::bad_alloc inside setters that never threw before. set_version and set_flag therefore wrap their write in guarded so a C++ exception becomes a Python error rather than escaping the slot. set_directives already runs inside guarded. I also need the out-of-line definition of MetaRef::kEmpty. The construct/destroy sites in the collection and scalar code switch to MetaRef, and scalar_copy builds a fresh DocMeta from get(). Other spots that still touch .meta as a DocMeta probably need a look too, for example the emitter or document-level code.

Tests should cover several things. A nested collection of a loaded multi-document stream reports yaml_version None, explicit flags False and empty directives. Setting each of those on a fresh node and reading it back round-trips. Copying a root node carries its metadata, and changing the copy leaves the original untouched. Re-emitting a document whose header was kept still reproduces that header.